The test-support helpers can snapshot a folder and read the first-column text of a table, but tests have no easy way to check the other things a user sees in that table: whether a row carries the warning icon, and what its tooltip actually reads once any rich-text markup is rendered. When a test fails, it also cannot show the folder's contents in a readable form. Tests need to assert on all three so they cover what users see.

Right now the namespace has `snapshot`, which maps relative paths to file bytes; `rowTexts`, which reads column 0 of a `QTableWidget`; and `selectRows`. That only covers item text. The warning state probably shows up as the `:/ikononice/warning.png` icon, and tooltips may be HTML. QIcon has no useful equality, so I render both the item's icon and the resource icon to a 16×16 pixmap and compare them as ARGB32 images. Converting both to one format keeps a format mismatch from making equal pixels compare unequal. A null item icon returns false early. If the resource fails to load, the warning image is null, and I return false instead of letting two null images compare equal.

For tooltips I use `Qt::mightBeRichText` as the gate. Plain strings pass through unchanged, and anything else goes through a `QTextDocument` as HTML and comes back as plain text. That way assertions match the displayed words, not entities or tags. `folderContents` reuses `snapshot` and turns each entry into "path <- contents" lines, in the map's sorted key order, so a failed comparison of a folder's state is readable. The new includes are QIcon, QImage and QTextDocument. The header probably needs matching declarations, and tests should confirm that a warned row is detected, that a row without an icon is not, and that an HTML tooltip gives back its plain text.